The HTTP/2 frame codec keeps its own private set of error codes and its own stream-id limit, and another h2 file defines the same stream-id limit again. These copies can drift apart. The codec should use the one shared set of error codes and limits that the rest of the h2 code uses.

Right now the codec header declares an unscoped enum Reason holding kNoError, kProtocolError, kFrameSizeError, kCompressionError and kEnhanceYourCalm, plus its own kMaxStreamId. The reason header in proto/h2 already defines Reason as a uint32_t alias with inline constexpr codes under the same names. Another header in the namespace defines kMaxStreamId a second time. Once both land in a translation unit, wl::h2 holds two Reason types and repeated constants, and that conflicts. The numeric values agree today, but nothing keeps them in step.

I'll drop the codec's enum and constant and include proto/h2/reason.h. I'll also move kMaxStreamId into that reason header, since it is the shared leaf, and remove it from the other header. I'm not keeping a per-file enum, because a Reason that is a plain uint32_t alias doesn't convert the way an enum does. Any code that switches on the enum or depends on its type needs a look. The reason header has to provide kFrameSizeError, kCompressionError and kEnhanceYourCalm, so I should check it. A test should confirm that the codec still reports the same wire codes.